Several test-support line wrappers each copy the same pass-through boilerplate to forward every serial line operation to an inner line. These include the flaky one in the job tests, the fuzz recording one, and the cuttable one. Only one or two operations differ in each. When the line interface gains a call, every copy has to be fixed by hand, and a forgotten one fails silently. Each wrapper should state only what it changes and forward everything else the same way.

FlakyLine derives directly from SerialLine, holds its own inner_ reference, and overrides IsOpen plus every Do* hook to pass through to inner_. DoSetTimeouts is the subtle one: it calls SerialLine::DoSetTimeouts(t) before forwarding, presumably so the wrapper's own timeout state stays current. Only DoWrite actually differs. It shows the bytes to onWrite and fails while failWrites is positive. The same block is copied verbatim in RecordingLine and CuttableLine.

I'm moving this forwarding into a shared base, sim::ForwardingLine, which the three wrappers derive from. It has to expose the inner line as a protected inner_ so the remaining overrides can keep calling inner_.Write and inner_.Read. It also has to keep the base-class call in DoSetTimeouts. A macro or a template mixin is another option the repetition suggests, but a plain intermediate class is simpler to read. It also lets a wrapper override just the hooks it needs. FlakyLine then keeps only DoWrite. It drops its DoRead too, because the base forwards reads unchanged. The constructor now just hands inner to ForwardingLine. The failWrites and onWrite members stay public as before.

The other two wrappers get the same treatment. RecordingLine keeps its own write and read, and CuttableLine keeps its write, read and hang-up handling. The existing tests should pin this down: a flaky write still fails and is still observed, a read through FlakyLine still reaches the simulated line, and timeouts set through the wrapper still take effect.